The search and filter figures in the student-list benchmark do not measure what the list does when a user searches or filters. Each run reads every row's cells into the model, but the list itself only holds the id of every row and reads the rows the screen shows. The printed list-versus-raw-SQLite ratios therefore overstate the first-screen cost and mix two different things together. The benchmark should time a search or a fill the way the list runs it, and still report separately what reading every row costs, as scrolling the whole list would.

Today `searchWithList` and `filterWithList` each load the model with a row-id statement and then call `model.FetchAll()`. So every number they produce includes reading every row's cells. The list in the program does not work that way. It keeps the ids of the whole result so that any row is within reach, and it reads cells a window at a time as rows are asked for. The `main` printout compares this all-rows figure against a raw SQLite pass that steps every row and reads its columns as text. That comparison is fair to the raw side, but it says nothing about how quickly the first screen appears after a search.

The window reader is also changing. Rows whose ids lie close together will be read by walking their stretch of the table with `RowsInIdRangeStatement`, and only rows spread wide will be fetched by id. A benchmark that only ever calls `FetchAll` blurs the effect of that change into one large figure. I want two numbers per operation. The first is the common case: hold the ids and read the first window. The second is the full scroll, with every row's cells read.

I'll fold the shared work into one helper, `fillList`. It takes the model, a row-id statement and an `everyRow` flag. It calls `Load`, touches `model.Row(0)` so that the first window is actually read rather than left lazy, calls `FetchAll` only when `everyRow` is set, and returns `rowCount()`. Both `searchWithList` and `filterWithList` become thin wrappers that build their statement and pass the flag, with `false` as the default. Existing callers that pass no flag, probably the registered google-benchmark cases, then measure the list as it really runs. I should check those callers to confirm they mean that now.

I'll pass the table name to `Load` directly instead of going through `entity.table`. I still need to confirm that it names the same table as the entity. The raw filter query spells it differently in case, which SQLite should not mind.

An empty result needs thought. `Row(0)` is called even when the search matches nothing. I need to make sure `ListModel::Row` tolerates an index past the end, or guard it, before relying on this. In `main` I'll add a `BestOf(10, …)` run with `everyRow` true for both search and filter, and print it in parentheses after the existing ratio. The headline ratio then compares the list's first screen with the raw full pass, and the all-rows cost still appears beside it. The comment on `filterRaw` should say that it steps every row and reads its columns, so that the asymmetry is stated plainly.

What the benchmark should pin down is that both list paths return the same `rowCount` with and without `everyRow`, since holding ids must not change the count. The every-row figure should not be wildly above the first-window figure for a list in table order, because that is where range reads should pay off. Timings are not assertions, but a correctness test of the window reader belongs with the model change. That test should cover close ids, spread ids, rows missing from a range, and a failed read leaving nothing half-recorded.